The denoise filter is slower than it should be. Its inner loop accumulates in 64-bit integers and takes a data-dependent branch on every neighbour. Whether that branch is taken follows the image noise, so it is close to random and mispredicts often. I want the filter to run faster on real, noisy raw frames. Its output must stay exactly the same, pixel for pixel, for every strength and threshold setting.

For each quad, denoise_filter compares the difference sum j of each neighbour in kOffsets against the noise estimate g and twice that, g2. It picks a weight of 2, 1 or 0 times o[2] with a nested ternary and skips the neighbour with continue when the weight is 0. The sums num and den are std::int64_t. The weight depends on noise, so both the ternary and the continue are branches the predictor cannot learn. The 64-bit multiply-adds also cost more than needed and keep the compiler from doing better with the loop. The bound does not need 64 bits. The total weight is at most 8 for the centre plus 4 × 4 plus 4 × 2, which is 32 times a 16-bit sample. That fits easily in std::int32_t, and I will write the bound as a comment next to the sums.

I count the weight without branches as (jf <= g) + (jf <= g2), times o[2]. When g ≤ g2 this gives 2, 1, 0 exactly as the ternary does. A zero weight then adds nothing, so the continue can go. One case differs: if g came out NaN, the old code gave weight 2 and the new gives 0. I should check that the callers keep strength above zero. I also need to check that the later division by den still works with 32-bit operands. A test should confirm the output is identical to before on noisy input across several strength and threshold settings, including quads at the borders.